The location details screen never goes away after it is closed. It hands the map a pin that is the screen itself, held through a shared pointer aliasing the screen. The map sits inside the screen's views and keeps its pins strongly, so the screen and map keep each other alive. Closing the screen should free it, while the pin still shows the place and its labels.

Today addMapAnnotation builds the annotation as a std::shared_ptr aliasing shared_from_this() with this as the pointee, and passes it to map->addAnnotation and selectAnnotation. The map is reached through map_, a weak_ptr, but the map itself lives in the screen's view tree and holds its annotations strongly. So the screen owns the map through its views, the map owns a reference to the screen, and neither is ever released. I can't just make the map hold pins weakly, because other callers probably rely on it keeping them. Instead, the map should hold a small separate annotation object, created once and cached in a member. It reads coordinate, title and subtitle from the screen through a weak_ptr and returns empty values once the screen is gone.

Because the annotation is no longer `this`, removeAnnotation and the identity check in viewForAnnotation must compare against the cached pin. Otherwise the pin loses its blue style and is never removed before it is re-added. Creating the pin lazily keeps its identity the same across repeated addMapAnnotation calls. A test should close the screen after its map is shown and check that a weak reference to the screen expires. It should also check that the map's pin still reports the region's place and labels while the screen is open.